The test sources don't match what the project's code formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and an access specifier is indented differently. The files should match formatter output exactly, so format checks pass and later changes carry no whitespace noise.

In the ProgramOnDisplay constructor, the expression building `base` from the working directory and `getpid()` breaks after an operator. The `execlp` call that starts Xvfb wraps its arguments earlier than a roughly 100-column limit requires. A formatter that packs greedily would join both differently: `base` goes on one continuation line, and "-nolisten" moves up onto the first line. In the companion test files, some lines run well past that limit, and `protected:` sits at column zero where the formatter probably wants a two-space offset. None of this changes behaviour. It only means running the formatter produces churn.

I will apply the formatter's output as is rather than hand-tuning the wraps, so the result is stable on the next run. The Xvfb arguments, the `_exit(127)` fallback and the output file names stay identical. The existing tests are the check: they should compile and pass unchanged. A run of the formatter in check mode should then report nothing for these files.